The throttle engine tests check the helper's log wording as if it were part of the contract: "successfully throttled/unthrottled" lines, launch-failure lines and counts of log prefixes. Any rewording of a log message breaks them even though replies, tool calls and the recorded pid set are unchanged. Reply checks are also long runs of size asserts and index lookups, so a failure says little about what actually arrived. The tests should pin only what callers and the tool observe, state each expected reply whole, and cover the tool's typed failures compactly.

Today the tests read the fixture's `log` in several places. The single-throttle test expects the log to contain "KorvaneHelper: PID 42 successfully throttled" and the matching unthrottle line. `FailuresReplyWithTheToolsStatusAndLine` expects the launch-failure text in the log, and `UnthrottleAllKeepsThePidsThatFailed` clears the log and then counts lines starting with "KorvaneHelper: PID 1". None of that is behaviour a client sees. The reply, the calls made to the fake policy and `throttledPIDsSnapshot()` are. The jail tests in the neighbouring file are moving the same way, waiting on policy calls instead of log lines, so I want these tests to drop every log assertion and lean on those three observables.

The reply checks form the second problem. Each one is an `ASSERT_EQ` on `received.size()`, then `success`, then `message` by index. When it fails I learn that one field at one index was wrong, not what list of replies came back. I'll use a `RecordedReply` value, taken into this file through a using-declaration from `testing`, that carries success and an optional message and compares as a whole. I'll match the reply list with `ElementsAre(RecordedReply{...})`. That pins the count, order, flag and text in one matcher, and gmock prints the full list on mismatch. Successful replies with no message are written as `RecordedReply{true, std::nullopt}`. That keeps the old `EXPECT_FALSE(multiple.received[0].message)` check: a success must carry no message at all, not just an empty one. I need to confirm that `RecordedReply` has `operator==` and is printable, or failures will come out as raw bytes.

`FailuresReplyWithTheToolsStatusAndLine` goes. Its exit-status reply text, "taskpolicy failed for PID 7 with exit code 3: …", and the launch-failure text are both produced by `helper::taskPolicyFailureText`. `SpawningTaskPolicy.ToolRunsBecomeTypedResults` already exercises that function for every failure kind. The engine's own job of prefixing and joining failures is covered by the multiple-throttle and unthrottle-all tests. I'll turn the per-kind checks in the spawning test into a table of pid, kind and expected text, covering NoSuchProcess, PermissionDenied, Other and NotLaunched, and loop over it. Streaming the pid into the kind check tells me which row failed. Behaviour doesn't change: `tool.apply(pid).error()` is still called for each row.

`EmptyInputsAndPingRunNothingAndSucceed` mixed two concerns, and I'll cut it back to the empty inputs and rename it `EmptyInputsRunNothingAndSucceed`. The ping half checked that `ping` answers true, runs no tool and leaves the set alone. I still need to look for whether the project has ping coverage elsewhere. If it doesn't, I'll give ping its own test rather than lose it.

Edge cases to keep exact: in the multiple-throttle test the single reply must arrive only after `loop.runPending()`, so the `IsEmpty()` check before it stays. The refusal test expects three replies in order: the init refusal, the helper-itself refusal, then the failing multiple reply whose message starts with "PID 1: " followed by the init text. The stopping test expects one failing reply naming PIDs 105 and 106. Set snapshots and policy-call sequences stay as they are.

A test should pin the exact reply list per call, the ordered policy calls and the final pid set. It should not pin log output. It should also pin the exact text for each failure kind through `taskPolicyFailureText`, so wording changes in replies still fail loudly while log wording stays free to change.